When I click the update line in the About box to install a newer version, the box freezes while the installer downloads. If the server stalls halfway, the box stays stuck and cannot be closed. The About box should keep painting during the download. Pressing Escape or the close box while it downloads should abandon the download instead of closing the box. Afterwards no installer should start, the line should show its previous text again, and no partial file should be left in the temporary folder.

Today OnStatusClicked sets the line to the "update starting" text and then calls check.DownloadInstaller() under a WaitCursor on the GUI thread. That call blocks until DownloadToFile returns. Nothing repaints and no input reaches the box, so a stalled server leaves the user with a frozen dialog. DownloadToFile already accepts a cancel flag, but only the check's own cancel_ member is passed in, and the dialog has no way to set it.

My plan is to split the path computation out of DownloadInstaller into a free InstallerPath function and let the dialog run DownloadToFile itself on a std::thread. It waits in a local QEventLoop with ExcludeUserInputEvents so painting continues but clicks and keys are held back. The dialog passes its own atomic cancel flag. Overriding reject() lets a reject() call set that flag while a download is running, instead of closing the dialog underneath the running loop. A plain std::thread plus an event loop fits better than reworking CUpdateCheck into async signals, because the rest of OnStatusClicked stays sequential. Thread creation can throw std::system_error, and I treat that as a failed download. DownloadInstaller should keep working for other callers, now built on InstallerPath. Whether DownloadToFile deletes the partial file on cancel still needs a look.

The test serves an installer that stalls, so the download never completes. It clicks the line and uses a QTimer to check that the line reads the starting text, then calls reject(). It expects the starter never ran, the original text is restored, and the temporary folder set through TMPDIR is empty.